On high-DPI displays the plugin editor appears tiny. The frame, its back buffer and the native window are all sized in raw pixels, so a 2x screen shows the interface at half its intended size. The editor should open at the scale the host or the system reports, anywhere from 1 to 2. The window and its drawing should grow to match, while views, layout and mouse handling keep working in the same logical coordinates as today. If the host changes the scale while the editor is open, the window should resize and fully repaint. Existing controls should need no changes.

Today CFrame builds its back buffer from size.width() and size.height() and hands the same size to createPlatformWindow, so a logical pixel and a device pixel are identical. paintRegion passes the logical region straight to present. The mouse, wheel and expose callbacks pass the window's coordinates unchanged into onMouseDown, onMouseMoved, onMouseUp, onWheel and invalidRect. Nothing anywhere knows about a scale factor, and that is why the UI shrinks on dense screens.

I want the scale to live in exactly one place, the frame, with everything above it staying logical. The frame keeps a scale member, defaulting to 1, seeded from editor->getScaleFactor() when an editor exists and passed through clampScaleFactor. The back buffer is then built with the COffscreenContext constructor that takes a logical rect and reads the frame's scale, so the pixel image is allocated at device size. That constructor reads frame->getScale(), so scale has to be set before the back buffer is created.

The alternative the code suggests is to convert every view's rect, which would touch every control and every hit-test. Converting only at the platform boundary is smaller and keeps controls untouched. Coordinates coming in from the window are device pixels, so mouse and wheel points go through toLogicalPixel. An expose rect has to become a logical rect that fully covers the device area, which is what toLogicalCover is for. Truncating it could leave an edge row unpainted at fractional scales like 1.5. Going the other way, present gets toDeviceRect(region, scale), and the window is created with the device size.

For a scale change at runtime I need setScale. It clamps the value and returns early when nothing changes, which avoids a needless repaint. Otherwise it rebuilds the back buffer, calls resize on the platform window with the new device size, and invalidates the whole frame. getDeviceSize exposes the device rect so the editor can report it to the host via sizeWindow. Offscreen copies between contexts at different scales need resampling, and the draw context needs device-aware drawing. Those live elsewhere and I should check that they are consistent with the frame.

Tests should pin down several things:
- At scale 1, behaviour and pixel output are unchanged.
- At scale 2, the back buffer is twice the size in each dimension and getDeviceSize doubles.
- A device click at (21, 21) lands on logical (10, 10), or whatever toLogicalPixel's rounding gives.
- An expose of an odd device rect at 1.5 invalidates a logical rect that covers it.
- setScale with the same value does not repaint.
- Out-of-range factors are clamped into 1..2.